The store's change signals name tables by lower-cased strings, so every listener (the score tally, views, row deletion) has to remember to lower-case its own table name before comparing. A case slip silently drops updates. Tables should be identified in a typed way that cannot be misspelt.

Today Database emits tableReset, rowAboutToChange and rowChanged with a QString that notifyTableReset lower-cases. ScoreTally therefore keeps a kJournalKey that is kTableJournal.toLower(), and anyone comparing against kTableJournal directly would never match. I am moving these signals, and the notify calls, onto a FolderTable enum. Listeners then compare against FolderTable::Journal. Tests and callers like DeletePlannedRow, the view definitions and this test's notifyRowChanged and notifyTableReset calls pass enum values. I keep the QString API for attaching and damage lookups because files really are found by name.

The awkward cases are execute() and notifyAllTablesReset. Both start from table names, either SQL text or attached names. I need to map a name to an optional FolderTable and skip tables outside the folder's own, since no view shows them. For that, attachedTables should return names as they were attached, not lower-cased keys, so m_attached stores the spelling alongside the file name. This test should pin that a journal row change and a journal reset still reach the tally through the enum.